The engine code and its tests get their UTF-8/UTF-32 conversion from the PDF backend's internal detail namespace. Several engine files also each keep their own copy of the white-space test. Text utilities that have nothing to do with PDF parsing should come from one shared, backend-independent place, so that callers stop depending on backend internals and the duplicated helpers can no longer drift apart.

This test file includes pdfbackend/unicode_text.h only to count code points. It calls qd::pdf::detail::utf8_to_u32 in natural_width and in LineTracking.AgreesWithTheMeasuredWidth. Across the engine the same conversion is used for other purposes as well, alongside u32_to_utf8. On top of that, is_space is defined several times with the identical rule: u_isUWhiteSpace, or a code point in 0x1C through 0x1F. There is also a local strip helper that trims with it. The shared text header now provides utf8_to_u32, u32_to_utf8, is_space and trim_space. So each caller switches to the qd::text names, and the local copies of is_space and strip go away. I keep a using-declaration where code already passes is_space to algorithms by name, so those call sites stay as they are.

In this test the swap is purely mechanical. The include and the two namespace qualifiers change, and nothing else does. The character counts that feed the expected tracking of 0.020 × size × chars must come out exactly as before. The existing tests that line_tracking returns 0.0 at the natural width, and the measured value beyond it, should pass unchanged. That confirms the conversion is equivalent.